Each module with a wet send carries its own copy of the same send plumbing: the share of the voice the effect hears, the amount its wet signal is mixed back in by, and a scratch buffer. That logic should live in one shared piece so every send behaves the same and is easier to maintain.

In this module each Send struct holds a WetCutFilter, a Ducker, two Ramps (feed and amount) and its own scratch buffer. Its comment describes exactly that bundle: the effect's wet filter and ducker, the scratch, the voice share and the wet amount. StageModule repeats the same pattern for the Super Reverb with superReverbFeed, superReverbAmount and superReverbScratch. I am moving the feed, amount and scratch into a shared EffectSend that both modules use. Only the wet filter and ducker are particular to this module, so they stay in Send after the send, and the comment shrinks to say just that.

Send::follow and the code that prepares and runs each send still use feed, amount and scratch. They need to go through the new member, and prepare has to size its buffer. A test should check that the wet output stays the same as before for steady and changing feed and amount, including the switch-on and switch-off fades.